Readings are always taken with a pause after each request, even on adapters that could answer faster. Users want a switch in the settings dialog's extras tab to read at the adapter's own speed. The reading should fall back to the slow pace by itself once answers turn bad. The choice should be remembered between runs.

The settings dialog header exposes its checkboxes through accessors such as ReconnectBox and keeps each one in a member initialised to nullptr. Reconnect is the model to follow. It is an int in Settings, read with a default of 0, written at exit only once set or already present, and toggled straight from its checkbox on the extras tab. The new fastRefresh setting follows that same path. So the header gets a FastRefreshBox() accessor and a fastRefreshBox_ member next to reconnectBox_. The constructor builds and places the box below the reconnect box, loads its initial state, and writes settings.fastRefresh on toggle. The dialog and the tab widget grow in height to make room for it. Its label comes from a new Fast_1 text through TextOrEnglish, so languages that lack it still show English.

Besides the dialog, the settings file gains a FastRefresh key. The language table test has to expect the Fast_ keys, and a second Fast_ text is probably meant for the fallback notice. Tests should check that ticking the box through the accessor sets fastRefresh to 1 at once. They should also check that the key stays out of the file until set and remains as "0" after switching off, by looping the existing Reconnect check over both options. The actual faster polling and its fallback live elsewhere and still need a look.